When member points are imported from a sheet, the jf column takes any value that looks like a number. Text such as "nan", "inf", exponent forms or huge figures goes through, and so do numeric cells too large for a balance. Such rows should be rejected with the usual "jf is no number" error, so that bad points never reach a member's balance.

In workRows, the jf cell is accepted in two ways today. If it is a Double, it is taken as-is and ok is set to true. If it is a string, it is trimmed and run through QString::toDouble. So a double cell of any size passes. toDouble also accepts "nan", "inf" and exponent notation, which cannot be valid amounts. The result is that NaN, infinity or values too large for Money can flow on into the transaction.

I tighten both paths and keep the error message the same. For a number cell I set ok from Money::fits(value), so it counts only if it is within what a balance can hold. For a text cell I use NumberText::parse with Sign::Any, since points may be negative, and NumberText::kMaxAmount. It accepts only plain decimal text. I use this instead of adding checks around toDouble, so the import reads numbers by the same rule other screens use. That needs the numbertext include. Tests should check that "nan", "1e3", "1,000" and an oversized double are each rejected with the row number, and that an ordinary negative value such as "-12.5" is still accepted.